The flash test rig always writes Intel HEX files with 16 data bytes per record. Some loader tests need longer records: the loader waits for a quiet line before every packet, and one test needs records of other sizes. The rig should let a test choose the record length while keeping 16 as the normal case.

Today SimulatorFlash::makeHexFile writes the image to a binary file and runs srec_cat on it. The call offsets the data by ImageOffset, writes Intel output with four-byte addresses, and passes a fixed -output_block_size=16. So every HEX file the rig makes has 16-byte records. The existing byte-for-byte test would like longer records. With the loader now waiting for a quiet line before each packet, fewer and longer packets keep that test from getting slow.

I'll add an int recordBytes parameter and put it into the -output_block_size argument with arg(). In the header I'll give it a default of 16, so existing callers and the new late-acknowledgement test keep the old layout. I'll also update the header comment to say records hold recordBytes data bytes. The byte-for-byte test will ask for 64. I'm not adding a range check here; srec_cat reports bad sizes, and that already ends up in problem_.